When a transfer is started from the command line, paths that are neither folders nor regular files, such as a FIFO, a device or a socket, are not handled: the walk only reports skipped links, and the build may hang opening a FIFO or reading a device that never ends. Such items should be left out, with a notice that names them, and the transfer should stop if nothing else remains. The build should also read exactly the files the walk saw, and report clearly when one has changed or gone since.

Today the controller keeps only m_lSkippedLinks from the walk of the command-line paths, and hashFile takes a plain path that it opens again at build time. Nothing records what that path was when it was walked. If one of the paths is a FIFO with no writer, the open blocks. If it is a device, the read may never finish. And a file swapped between the walk and the build gets read without anyone noticing. Another part of the code, which reads a container header, already has the same problem with any path handed to it, so I will make it open without blocking and read only a regular file there.

I could filter on QFileInfo during the walk, but a check by path followed by a later open by path still leaves that gap. Instead, each entry takes its real path, device and inode when it is walked. hashFile then works from the index node and opens the file through a helper that checks that identity, and fail() reports a mismatch with a readable message for each result. The walk also returns its special items. The controller keeps them in m_lSpecialFiles, shows them in a notice built by a static helper, and closes the printer flow when no entries are left. Building the archive index can now fail, so that error is reported instead of being ignored.

The ciphertext work file needs care too. It should stay named, with its 0600 mode, for a retry, and be registered so it can be removed later. A small function that removes and forgets it goes next to removeArchive, which also forgets its folder. A test should pin down that a FIFO with no writer, a link to one, and endless devices are refused quickly, without blocking.